The CLI command sources no longer match the project's clang-format style. In the delete command and its siblings, include lines are out of alphabetical order, struct braces sit on the wrong line, and long ternaries and error calls are wrapped by hand. Running the formatter rewrites these files, which adds noise to unrelated changes. Bring them into line with the formatter so later edits stay clean. Behaviour must not change.

In the delete command, the header for sticksession comes before stickpath, which breaks alphabetical include sorting. The local Target struct opens its brace on the same line, where the style wants it on the next line. The ternary that picks between FolderDeletion::remove and ImageDeletion::remove is split before the `?`. The CliOutput::error call about failing to delete from the discwand runs past the column limit. The formatter would rewrite each of these, so I am applying its output directly instead of tidying by hand. That keeps the result identical to what the tool produces, so a later formatter run touches nothing. The same kinds of fixes apply to the sync, get, mkdir and move commands and to the sync plan test.

Each edit must only move whitespace, line breaks and include order. No tokens change, so the message text, the exit statuses and the order of the deletion steps stay the same. Reordering includes is harmless only if the headers do not depend on each other's order; these probably stand alone, but I will confirm the build still compiles. No new test is needed. The existing tests passing unchanged, and a clean second formatter run, are the checks that matter.